The UDP relay's receive loop pays per-datagram overhead that a batch does not need. Every datagram looks up its source's rate limiter in the hub, reads the clock, and asks the sidecar again about source and destination bindings, even inside one receive batch. High-rate bursts should cost less. Rate limiting, routing and counters must stay exactly as they are now, with each datagram still taking its own token.

Today `RelayHub::take_udp_token(source)` goes through `take_token`. That reads `clock_->steady_now()`, calls `limiter_for(source, now)` (which finds or makes the limiter), locks it, sets `last_used`, and switches on a `Bucket` enum to try the UDP bucket. The receive loop calls this once per datagram, so a batch of datagrams from one source repeats the lookup and the clock read each time. The loop already has one `now` for the whole batch. I want the hub to hand out a small handle that holds the source's limiter and that instant, looked up once. This mirrors the comment's note that the TLS path looks up its limiter once per read. The handle's `take()` still locks the limiter, updates `last_used` and calls `udp.try_take(now_)` for every datagram, so token accounting does not change. I drop the `Bucket` enum and `take_token` rather than keep a generic path, since `take_udp_token` is the only public caller I'm replacing. Before deleting them I still need to confirm nothing else uses them.

The handle keeps a `shared_ptr` to the limiter. If the limiter map is evicted mid-batch, the handle still points at the old limiter, which I think is acceptable within one instant. The receive loop caches the tokens keyed by the last source `NodeId`. A test should send a burst in which sources and destinations alternate and check that each datagram still routes and counts correctly.